Test globals S and U are currently 64-bit zero values, so S is itself a number and calling a value is ambiguous. S(x) and U(x) should build a value from x alone, and calling an existing value should return a copy. The setup should be shared.

Today this binding setup, like the int64 test fixture's SetUp, pushes push_s64(L, 0) and push_u64(L, 0) and stores them as globals S and U. So S is an "__s64" zero, and S(x) goes through that value's __call with the zero in front of x. A maker that is also a number blurs what __call's first argument means. It also makes S(5)() hard to define. I want S and U to be the "__s64" and "__u64" metatables, each set as its own metatable. Then S(x) still reaches __call, but __call can tell the maker apart and skip it. A value in first place is copied, and a direct __call reads its first argument.

I put this in one shared helper on LuaRunner and call it from both places. That way the two setups cannot drift. The __call changes for skipping the metatable probably live in the int64 binding and need a look. The tests should pin the call forms. S(5)(9) should give 5, U(-1)('3') should give 18446744073709551615, and __call(S, -7) should give -7. Passing the wrong metatable, as in __call(U, 1), should raise a bad-argument error.